The Photoshop reader keeps its own PackBits decoder, its own bit-by-bit unpacking of 1-bit rows, and its own check of the header's width and height. The RLA reader has a near twin of the run decoder, and the BMP and portable-map readers do their own bit unpacking too. The same logic is repeated across readers, its error handling can drift apart, and the size limits may not match what the other readers enforce. Photoshop files should be decoded and rejected exactly as before, but by the same shared rules the other readers follow.

Today readPhotoshop validates the size itself. It fails with "dimensions impossibles" when width or height is zero or exceeds kMaxBitmapSide. It then builds the bitmap through makeBitmap(reader, …) and decodes compressed rows with a local unpackBits. That routine reads a signed count n, skips -128, copies n + 1 literal bytes when n >= 0, and repeats one byte 1 - n times otherwise. It fails on truncation or on a run that would overflow the row. The RLA reader has decodeChannel, which is the same loop with the meanings of the count's sign reversed, a negative count n giving -n bytes rather than 1 - n, and no -128 special case. Keeping two copies invites one of them to be fixed while the other is not.

My plan is one shared decoder, decodeByteRuns, declared next to requireBytes, with a ByteRuns value that selects PackBits or RLA coding. A single function with a coding switch fits better than two functions or a per-format callback. The bounds checks are the part that has to be right, and both codings need them identically. Only the sign meaning, the length of a negative-count run and the -128 skip differ between them. I expect the error strings to move with the code, so Photoshop probably keeps "ligne compressée tronquée" and "compression RLE incorrecte" for the same conditions.

Size checking moves to the shared path. I call checkDecodedSize(reader.format(), width, height, pf24bit) at the point where the hand check sits now. It has to stay there because rowStart and the row-count tables are sized from height and channels, so the check must run before those allocations. The bitmap then comes from newDecodedBitmap(reader.format(), width, height), the same call the RLA and portable-map readers use. makeBitmap leaves the header, and its callers need a look. I also need to confirm that the shared check still rejects zero dimensions and applies a limit at least as strict as kMaxBitmapSide. The rejection message will probably change wording.

For bitmap mode, the inline expression that takes the most significant bit first becomes packedValue(row.data(), x, 1), with the inverted mapping to 0/255 kept. BMP and PBM use the same helper, so it must read bits most significant first for widths 1 and 4 and whole bytes for 8. The BMP RLE absolute mode also computes indices this way, and I should check that its bits argument matches the fourBits case there.

Tests should cover several cases. For PackBits, include a row that mixes literal runs, repeat runs and a -128 byte. Add a run that overruns the row, and rows truncated both mid-literal and before the repeat byte. Each should fail. The mirror cases apply to RLA. For Photoshop, a zero-width or oversized header must fail before any row table is built. A 1-bit bitmap-mode image whose width is not a multiple of eight should come out with set bits black.